When an instance serves https, an administrator has no way to tell from the service's own records which certificate it is actually presenting. If a browser warns about the certificate, or shows a fingerprint to be trusted by hand, there is nothing in the event log to compare it against. The "Instance started" event of an https instance should also state the SHA-256 fingerprint of the certificate being served, in the usual colon-separated form. The console run should print the same line. Plain http instances should log exactly what they log today.

Today the service's OnStart builds a parameters string (instanceId, url, auth, dbPath) and reports "Instance started:\n" plus those parameters as a success event. It says nothing about TLS. The server side now holds the loaded TLS context and a fingerprint in its state. So the natural hook is a ServerCertificateFingerprint() accessor that returns an empty string when no certificate is in use. The service appends "\nCertificate SHA-256 fingerprint: " plus that value only when it is non-empty, so http instances keep their exact current message. RunConsole prints the same line to stdout and flushes it. I am putting the fingerprint in the existing start event rather than a separate event, so one event still describes the start and the existing tests that count a single event keep holding.

The test needs to check the fingerprint against something other than our own code, or it proves nothing. I run openssl x509 -fingerprint -sha256 through popen on the certificate file. When no cert is given, the instance presumably writes one next to the state as hbr-tls-cert.pem, though that path still needs a look. I take the text after '=' and strip trailing newlines. SHA-256 is 32 bytes, written as two hex digits each with colons between, which makes 32*3-1 characters. Asserting that length guards against openssl missing or failing, because an empty string would otherwise make the equality comparison misleading. The case of the hex digits has to match openssl's colon-separated output, and the server's formatting probably needs to follow it.

The test starts run-srv with an https url on a free loopback port and waits for READY=1. It then asserts exactly one event of type success whose full message equals the expected text, ending in the fingerprint line. Finally it checks that Stop returns 0. I need cstdio for popen and fgets.